The sort in the GL processor window can only be reached with the mouse. In the journal grid and the code list, clicking a column heading sorts by that column, but there is no way to do the same from the keyboard. Keyboard-only and screen-reader users therefore cannot change the order at all. What's wanted is a keystroke that sorts the focused grid by the column of its current cell. It should behave exactly like clicking that column's heading. Assistive technology should also tell users that the keystroke exists.

Today both GLJGrid and GLJCodeList raise headerClicked(column) when a heading is clicked. connectHandlers routes that signal through ui::guarded("Sort", …) into HeadClick, with true for the journal grid and false for the code list. The dialog has its own keyPressEvent, but nothing in it sorts, so a keyboard user has no path to HeadClick. I want Ctrl+Enter to mean "sort by this column". I'll accept both Qt::Key_Return and the keypad's Qt::Key_Enter, as long as the Control modifier is set.

I'll put an event filter on each grid's view, owned by the dialog, instead of a dialog-level shortcut or a change to ui::DataGrid. The view sees the key press first, and the filter can tell which grid it came from by comparing the watched object with grid->view(). The filter returns true so the press doesn't go on to the view or trigger the dialog's default Enter handling. To sort, it emits that grid's own headerClicked, so the keyboard goes through the same guarded HeadClick path as a mouse click, with the same error handling and direction toggling. If the view has no current cell, currentIndex().column() is -1, so I clamp it with std::max to 0 and sort by the first column. Any other event falls through to QDialog::eventFilter.

The header needs an override of eventFilter. I'll also set an accessible description on each view that names both the heading click and Ctrl+Enter, so screen readers can announce them. The explicitly defaulted destructor, declared in the header and defined in the source, probably adds nothing now, so I'm dropping both. The test should focus GLJCodeList's view, move right one cell, and press Ctrl+Return. It should then check that the re-query carries "ORDER BY [ExcelRow] ASC" and "ORDER BY [Code] DESC", the same as a click on that heading would.